Repainting a time plot is slower than it needs to be. On every repaint the chart view asks each grid line and each axis line for its bounds. With one-pixel pens Qt computes those bounds by stroking the line, and for a plot with many grid lines that cost shows up on every redraw. The grid and axes should look exactly as they do now, with the same one-pixel lines, but repaint without that overhead. Plots that use series must keep their current pens, because they are the reference for the look.

In MakeView every QValueAxis gets a grid pen of gray 0x808080 with width 1. The axis line pen comes from the chart theme once the axis is added to the chart, and there it is probably also one pixel wide. A pen of width 1 is not cosmetic, so when the view asks a line for its bounds Qt strokes the path to get them. A cosmetic pen (width 0) draws the same single pixel, and its bounds come without stroking. So for the non-series path I give the grid pen width 0 (UseSeries ? 1 : 0). The UseSeries path keeps width 1 so its look stays the baseline that the cosmetic path is compared against.

The axis line pen needs more care. It belongs to the theme, and it only exists after Chart->addAxis, so I adjust it after both axes are added and before ApplyAxes. I only want to touch it when its width is exactly 1. If a theme uses a thicker line, a cosmetic pen would change what is drawn. So I read linePen(), return early unless widthF() == 1, and otherwise set the width to 0 and keep the pen's color and style. I put this in a small helper in an anonymous namespace. A test should check that in non-series mode the grid pen width is 0 and a one-pixel axis line becomes width 0, that a thicker theme line keeps its width, and that series mode keeps width 1.